When Ctrl-C or Ctrl-Break stops the DOS updater, the run has no exit code of its own among the updater's outcomes. Callers and batch files need a distinct exit code for a run stopped by the user. It should match what the platform reports for a break.

Today the header only forward-declares DosPlatform, and its exit codes end at RestartFailed = 21. None of them is for a run the user stopped. The platform header now defines kBreakExitCode as 22, the code a run ended by Ctrl-C or Ctrl-Break gives on DOS. I want the updater's own list to name that outcome too, so I add Stopped and tie it to kBreakExitCode instead of writing 22 again. That keeps the two from drifting apart. To do this the header must include the platform header rather than forward-declare the class. I also update the top comment, because the flash now runs the unpacked DOS tools through the platform, which on DOS means EXEC, and no longer through the command interpreter.

On Linux a stop signal gives 128 plus its number, so Stopped only fits DOS. I still need to check where the logic returns it. That probably includes the case where RunCommand answers kCommandAborted, or ReadKey reports a stop request. A test should pin down that Stopped equals kBreakExitCode and does not clash with any other code in the list.